An export gives the edit lock back while Edit Mode stays on, so a later export can write over another program's work. That happens if another program has taken the lock in the meantime, or has exported newer mercenary data since these were loaded. Before writing, a later export should refuse in both cases, tell the user why, and leave the tables unchanged.

The lock class today answers Done, HeldByOther or Failed, and its Answer carries only the holder read from `user`. Check reads the versionControl row but drops its version, so a caller cannot compare it with the version it loaded. The export path probably checks the lock only when Edit Mode is entered. After an export frees the lock, nothing stops the next export from overwriting a newer version or writing under another holder. I'll add a version field to Answer, filled wherever the row is read, and a NewerVersion result. A check before export reuses Check and turns Done into NewerVersion when the stored version compares higher numerically. It must be numeric, since "10" beats "3". Comparing the strings as text would get that wrong.

The export then stops on NewerVersion or Failed with a message, and hands HeldByOther to the existing acceptance path. Tests should cover a free lock and this program's own lock, a lower version, a higher version including 10 against 3, another holder, a missing table, and a row that is never modified.